When an archive is too large for the disc, the copy step asks for another disc. It does this even on the first attempt, when the disc in the drive is already blank. No other disc could help in that case, so the user is sent to swap media for nothing. The backup should instead stop at once with the "larger than medium" error.

In the loop that copies an archive to the disc image, the code handles an archive that does not fit. It gives up with an error only when the image was empty and `nextDisc` is already true, meaning a fresh disc was requested and even that failed. On the first pass `nextDisc` is false. If the image was empty, nothing is burned and the user gets the `kTextDiscFull` OK/Cancel box, and only OK then leads to `OpenCopy2CD`. Discs can carry earlier sessions, as the part lookup now reading `listDiscFiles` suggests, so a new disc helps only when the current one holds data. I'll add a `discIsBlank()` check beside `nextDisc`. A used disc still gets the prompt. A blank one fails at once, just as a second empty disc does.

I'm also moving the prompt and reopen into `askForNextDisc()`, probably shared with other disc code. `kTextDiscFull` therefore leaves this file. I need to check that the helper shows the same text and returns false on Cancel, so the result stays `CopyResult::Failed`.

Tests should cover three cases:
- An oversized archive on a blank first disc gives the error with no prompt.
- The same archive on a disc with data prompts.
- Cancel fails.